When a voice holds a note at a steady cut-off and peak, editing the filter characteristic in place has no audible effect. The same applies to changing its damping grid from the editor, copying in another grid, or changing its cut-off range. The filter keeps sounding the old values until something else, such as a cut-off or peak change, makes it recompute. Edits should be heard at once, whichever way they are made and however long the note has been running. Sound designers tweak characteristics while auditioning held notes, so stale output is misleading.

The multi-design filter looks up its tuning from a FilterCharacteristic. Each characteristic owns three FilterSettingTable grids (clip scale, cubic damping, damp input) and cut-off range properties such as minFrequency. The filter probably derives its per-block settings from these only when it has a reason to recompute. With a steady cut-off and peak, nothing gives it one. So when someone changes a grid through getDampInputTable(), stores rows with storeForAllCutOff, copies a grid with copyFrom, or sets a new range, the filter never learns that its inputs moved.

I want a cheap way for the filter to ask "has anything I depend on changed since I last customized?" Each table gets an edit stamp. It is taken from one process-wide atomic counter that starts at 0 and hands out stamps from 1, and every mutating path refreshes it: setValue, setValueForAllCutOff, initializeDiffTable, copyFrom, and a size change in propertyChange. The characteristic keeps its own stamp. It sets it in its constructor and in its propertyChange, which covers the range edits that reinitialise it. getEditStamp returns the largest of its own stamp and its three tables' stamps. DesignFilter::customizeStamp then reports 0 when no style is in use. It reports UINT64_MAX when the style slot is empty, a value no characteristic can ever hold. Otherwise it reports the style's stamp. The base filter presumably compares this against the stamp it last customized at, and that comparison still needs a look to confirm it recomputes on any difference.

I use one global count rather than a counter per table because then a stamp names exactly one state of one table. With per-table counters, two tables or two characteristics could reach the same number. Swapping one characteristic for another could then look like "no change". Taking the maximum over the tables only works because the count is monotonic across all of them: any later edit anywhere yields a bigger number. Comparing the characteristic pointer is the obvious alternative, but it misses every in-place edit, which is the whole complaint. Observer callbacks from the tables into filters would reach across to the audio thread. Recomputing every block would be wasteful. The stamps are stored with release and loaded with acquire, so a reader that sees a new stamp also sees the values written before it.

Some edge cases need a check. setValueArea and interpolateValues must end up stamping too, and I still need to confirm they go through setValue, setValueForAllCutOff or initializeDiffTable. storeForAllCutOff on the characteristic should reach a stamping table setter. readFromBinaryData should probably stamp, via initializeDiffTable or directly. A range change resets to the neutral characteristic, and the characteristic's own stamp has to cover that even though the reset may rewrite tables.

The test holds a note with cut-off fixed at log2(1000) and peak at 1. It runs a dull characteristic for a few hundred blocks and measures its level. It then applies each kind of edit to the live characteristic, lets the filter run on, and measures again. It compares that level to a second rig that had the edited characteristic from construction. Each edit turns the filter resonant, and the test requires the reference level to exceed eight times the dull level. That guards against an edit that does nothing and so trivially matches. The after-edit level must then sit within 1% of the reference.

I run every path: rows, single points, an area, interpolation between edited edge rows, the editor's row store, a copied grid, and a new cut-off range. Each runs under its own trace so a failure names the path that went stale. The rig keeps the environment, style list, parallel unit, filter and source together in one struct so each case builds cleanly.